The engine-thread bookkeeping is scattered through the main window. Starting the pthread, the run-generation counter, the thread_unjoined flag, the abort-and-join on teardown, the plot-wait polling in the bridge and the "engine finished" relay all live in separate places. That makes run lifetime hard to follow and easy to get wrong. The goal is one owner for the engine run's lifetime. The window would just ask it whether a run is current, wait for it, or end it, and behaviour would stay as it is now.

Right now the window constructor's deliver helper drops stale engine deliveries by comparing the tagged run against run_generation.load(). Completion comes back through set_operation_buttons_zan_complete_signal, which ThreadProc emits through a relay on the window. The destructor has its own copy of the shutdown: if thread_unjoined, set return_all to 1, call join_engine_thread, reset return_all, and clear zan_running. That duplicates what closeEvent and the stop path probably do, and each copy has to order the flags the same way. I'm moving all of this into a RunController member, runs_. deliver then asks runs_.is_current(run). Completion connects straight from the controller's engine_returned signal to set_operation_buttons, so the window signal and its relay go away. The destructor collapses to runs_.abandon().

The main alternative is to keep the flags on MainWindow and just factor out helpers. I'm not doing that because bridge.cpp also needs the plot wait and the current run number. Giving it window->runs() means it reaches one object, not loose globals and members. Some edges need care. abandon() must be a no-op when no thread is unjoined, which is the common destruction path. It must still set the abort flag before joining, so a ZanFort blocked in wait_for_plot wakes up. Tests should cover several things. Destroying the window mid-run joins the thread without calling back into the dead window. A stale run's delivery is ignored. A failed start leaves the window idle and does not count as busy.